The tests that need a tmpfs mount, such as those for a full backup medium, a full disk or a read-only folder, each repeat their own "skip if the mount failed" check. The skip handling should be uniform across suites and changeable in one place, while each test keeps its own reason text.

Today this test builds a `TmpfsMount` on `backups` sized 1m and owned by the server user. If `medium.mounted()` is false, it calls `GTEST_SKIP()` with "mounting a tmpfs needs root". The compress-backup test and the two zip writer tests repeat the same two lines with their own messages. Because every copy is hand-written, changing how a missing tmpfs is treated means editing each test, and the copies can drift. That treatment could be failing instead of skipping when a run is expected to have root.

I am replacing each copy with one shared macro, `TERVOLEN_SKIP_WITHOUT_TMPFS(mount, reason)`, which takes the mount and the existing message. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the calling test body, and a function could not do that. The macro probably lives in the tmpfs mount header, so each file using it must include that header. In the zip writer test I am also putting the includes back in alphabetical order. The mount options and the test bodies stay as they are; only the constructor call is rewrapped. A check should confirm that each test still skips without root and still runs when the mount succeeds.